When the selected printer is unplugged or not attached over USB, reading or writing its network-security setting still goes ahead. The user then gets a generic transport failure instead of a clear "not connected" answer. Both operations should confirm the printer is present first.

Today readNetSecurity and writeNetSecurity check that the model is a K9 LX and then open a CancelScope. From there they go straight into the USB exchange, readNetSecurityUsb on the read side. If the printer is not there, the user only learns of it from whatever that exchange reports. The same gap exists in the maintenance send, Wi-Fi scan/join and log fetch flows. codes.h is gaining a shared checkUsbPrinterPresent, which runs USBFindPrinter and maps the result through transportCode, so an absent device reports NotConnected. I'll call that here too rather than reading error codes after the fact, so every flow answers the same way.

The check goes after the model check, so unsupported models still say unsupported. It goes before the cancel scope, so a missing printer doesn't wait on cancellation setup. In read, it returns the result with only its outcome set. In write, it returns the presence outcome directly. Tests should pin down that an absent printer yields NotConnected and that no read or write is attempted afterwards.